The mismatch search tests keep two separate cases for closely related table-walking behaviour: one checks that an unreachable head office ends the table with a notification, the other checks that missing job cards are reported with their own columns. Each case pays for its own fixture setup, and the suite is heavier than it needs to be. I want these two covered by one test case without losing any of the assertions either one makes today, so the suite stays as strict but runs fewer fixtures.

Today the fixture builds a branch server and a reporter for every test. The unreachable-head-office case adds invoice 9001, runs a search against "embedded:NOWHERE" for tblSales and tblSalesItem, and expects one grid row and one balloon naming NOWHERE. The job card case separately adds three job cards and expects two rows with their own columns plus two "tblJobCard" statuses. Neither case needs anything the other lacks, so the fixture work is probably just repeated. Other suites are being folded the same way.

I will put the unreachable-head-office steps first under the combined name, then clear the grid with MismatchSearch::resetGrid and continue with the job card steps exactly as they are now. Doing it in this order keeps the job card grid assertions on rows 0 and 1 valid, because the earlier row is gone. The reporter is not cleared in between, so I have to check what carries over. The status count filters for "tblJobCard", and the first search was for tblSales, so that count should still be 2, though I will confirm what statuses the first search actually records. The earlier balloon stays in reporter.balloons, so any later check on balloons in the job card part needs a look. Invoice 9001 and job card 9001 share a number but sit in different tables, which should be harmless.

The merged test still has to pin down both behaviours. The unreachable server must stop the table with one row and a balloon that names the server. Job cards that are missing from the head office must show as rows with their own number, code, date and value columns, and the job card with a count of zero must not appear.